The log callback we install for the media library reaches the low-level routing tests, but nothing checks that a message logged through the library actually reaches the right player's OnLog handler. We need that end-to-end path to hold. A message should arrive only when it passes the player's log level. It should reach only the player registered on the logging thread, and no player when the thread has none. The player should remember the most recent error-or-worse text. Long or percent-laden text and a handler that throws must not break anything. This matters because players run on separate threads.

The test file already covers the routing layer on its own, ending with a check that floating-point traps stay masked while the callback runs. Those tests exercise the registration and dispatch pieces directly. They do not follow a real message from the library's own log function through to a TAVPlayer and its OnLog handler. That is the path users depend on, and where mistakes would show up: the level filter, which player gets the text, and what the player remembers as its last error. So I want tests that call AV.av_log and watch what a player sees.

For that I need a small player subclass that installs an OnLog handler. The handler records level and text under a mutex, because messages can arrive from worker threads. It asserts that the sender is the player itself. It can be told to throw, so I can check that a failing handler stays inside the callback and never escapes into the library's C code. Receiving through the public OnLog hook, rather than poking at internal state, keeps the tests honest about what a user observes.

The level test should be a full table rather than a few spot checks. I loop over every TAVLogLevel the player can be set to and over a spread of library levels from panic to debug. The expected outcome comes from LogLevelToAVLog: a message arrives only if its numeric level is at or below the mapped threshold. It becomes the last error only if it also arrives and is AV_LOG_ERROR or more severe. Deriving expectations from the same mapping keeps the test from restating the table by hand. A trace of both values makes a failing cell easy to find. I also check the exact text, including the trailing newline, so the formatted string is delivered untouched.

Next comes the last-error behaviour on its own. An error followed by a warning should leave the error in place, and a later fatal should replace it. All three messages still reach OnLog. Then isolation. A player with no registration must receive nothing, either from the main thread or from a fresh thread. Two players registered on two threads, each logging a hundred interleaved errors and warnings after a small barrier so the threads overlap, must each see exactly their own hundred messages in order. Each must end with its own final error, "name 99". That catches any shared or global state in the dispatch.

The edge cases I care about are formatting and failure. A 3000-character argument must be cut to LogLineBufferSize minus one characters rather than overflow or be dropped. A string containing percent signs, passed as an argument, must come through literally. It must not be fed back into a formatter by the player or the Qt conversion. A throwing handler must be swallowed, with EXPECT_NO_THROW around the call. The error text should already be stored before the handler runs, so the last error still reads "handler throws" even though the handler failed. If the current implementation records the error after calling the handler, that ordering needs to change alongside these tests, and I should check it.

Other pieces probably need a look too. The test target must link the player code and find "player/AVPlayer.h". Registration, LogLevelToAVLog and LogLineBufferSize must be reachable from the test. The player must expose SetLogLevel and LastErrorMessage if it does not already.